Tests that start the offscreen Qt application still leave something behind on the host. Qt creates a runtime folder under the shared temporary location, outside anything the test owns. The tests should leave no trace on the host, and the user's own runtime area should be untouched.

QtApp() builds a single QApplication the first time it is called. Before that it forces the offscreen platform and points XDG_CONFIG_HOME at a private TTempFolder, so that the file dialog writes its settings there and not into the user's configuration. The runtime directory is still left to Qt's defaults. Qt then makes a runtime folder under the temporary one, and that folder outlives the run. The cleanest fix follows the same pattern: a second static TTempFolder, Runtime, with XDG_RUNTIME_DIR set to its path before the QApplication is constructed. The order matters, because Qt probably reads the variable when it first needs the runtime location, and that can happen during construction.

Both folders are function-local statics inside the lambda. They therefore live as long as the application object and get cleaned up at exit, along with anything Qt put inside. Qt may complain if the runtime folder's permissions are not what it expects, so TTempFolder's creation mode needs checking. Elsewhere, image tests are moving their hand-rolled mkdtemp folder onto TTempFolder too. A test could start QtApp() and check that XDG_RUNTIME_DIR points inside a private folder, not the shared temporary one.